The world's state — entity numbering, hull and shield values, random draws, ore, fuel, inventory, and what the level holds — can be changed from anywhere, including from UI or look-only code outside a world tick. That quietly breaks determinism and replays. We want each such change that happens outside a sanctioned context (a tick, a level load, staged setup) to be caught and named by what it touched, so strays surface during development.

Today, in the entity code, ResetLevelState hands out a fresh id from NextEntityId. SetHealth, SetMaxHealth and TakeDamage write health and maxHealth directly. Nothing stops any of these from running outside a world tick. Other entry points behave the same way: the random generators, the agent pool numbering, the profile's AddOre and AddFuel, Scene::AddEntity and RemoveEntity, and the inventory moves. The only existing check is a count of random draws made while look-only, which covers the random sequence and nothing else. So a hull change or an id taken from a menu or a draw pass goes unnoticed and shifts every later id or outcome.

I'll include host/WorldGuard.h in each place and put a WORLD_CHANGE marker at each mutation point, labelled with a short description. For numbering, the marker goes right before the id increment, using the same label as TakeFreeAgent. Marking every field write would be too wide. Checking only at frame boundaries would lose the culprit, so marking at the mutating functions is the better fit. The allowed contexts then have to open a scope: RunWorldTick and WorldTickScope, ReadSaveGame, and the walk's staged unit creation. SetHealth calling SetMaxHealth nests two marks, and that must be harmless. A test should show that a SetHealth call outside any scope is reported with its label, and that the same call inside a tick or a load scope is not.